Running `orlune --help` today only prints the terse usage text meant for errors. That text goes to stderr, like the usage-error message. There is also no way to ask which version is installed. I want `--help` (and `-h`) to print a proper description to stdout and exit successfully: each command, the `--home` option and the exit statuses. I also want `orlune --version` to print the version. Scripts and operators rely on both.

At present the `-h`/`--help` branch in parseArgs calls printUsage, which writes to stderr, and then exits with Ok. Help that was asked for therefore looks the same as a usage error. It can't be piped or grepped sensibly, and it says nothing about what each command does or what the exit codes mean. No `--version` branch exists at all, so `--version` probably falls through to whatever parseArgs does with an unknown argument. I'll leave printUsage alone for real usage errors and add a separate printHelp that writes to stdout. It lists the no-command window mode, service, cycle, `resend YYYY/MM/DD`, resend-today and `--home DIR`, and it spells out the statuses: 0 for success, including when there was nothing to do, 1 when the job failed, 2 for a usage or configuration error.

For `--version` I'll print "orlune" followed by ORLUNE_VERSION_MAJOR, MINOR and PATCH, then exit Ok. Those macros have to be defined by the build, which still needs a look. The help text, like orlune-mdb's own help, ends with a description of the exit statuses. Both flags exit immediately wherever they appear in argv, just as help already did. A test or manual check should confirm that both print to stdout and return 0.